The whole-period trend screen (fraRenTai) is still an empty shell. It reads the moving-average size into its box at start-up and does nothing else. It should draw every measurement of the current data file as weight, moving average and body fat, and fill the summary labels. The target button should switch the weight axis between the lowest weight and the target weight. Picking a size or pressing Enter should redraw the graph and save the size, and the weight, body fat and both options should work. Loading this data must also build the shared trend data the analysis lists and history depend on.

Right now the controller only creates the panel. The only thing it does is fill cboIdou with the sizes 1 to 30 and put the saved setting into its edit text. The panel header says the graph comes later. Nothing reads the measurement file, nothing reaches the chart, and none of the buttons or options is connected. The analyses screen expects the trend data set in the shared MainState to be built by this screen's load step, probably through the shell's loadTrendData hook. So until that step exists, the other screens have nothing to read.

I'll split the work the way the panel comment suggests. The controller decides what to show, and the panel puts computed figures into its controls. Loading reads the current data file and reports malformed lines through the shell. It then computes the trend data into state.trend and derives recordCount from it. After that it redraws the series with the moving average, hands a computed summary, with the profile's target weight, to the panel, and only then derives recordMinWeight and recordMinDate. The redraw reads the size from the box's current text every time, so changing the size only has to call the redraw again. It doesn't need a reload.

The size box is the tricky part. An editable QComboBox connects its line edit's editingFinished to its own handling, which treats Enter, or just leaving the box, as picking the item with the same text. That would save a size nobody confirmed. I'll cut that connection and install an event filter on both the combo and its line edit, because key events arrive at the combo and it forwards them itself. The filter turns Return and Enter into the keypress handler with 13 and swallows the event. Picking from the list still comes through activated. Both paths go to one confirm routine. Empty text does nothing. Text whose size is not at least 1 clears the box, and I write that as a negated comparison so a value that fails to parse also falls into it. A valid size redraws, then saves, and shows "設定を保存できません" if the store fails, then lets pending events run.

The target button flips a member flag and reapplies the lower bound. The weight axis minimum is only set when there is at least one measurement. With an empty file there is no lowest weight to return to, so the axes stay as they are. The button colour always follows the flag. The flag is never reset by loading, so the target mode survives both entry points. Going in through the screen button reloads, reapplies the bound, checks the weight option and applies the weight view. A partner switch reloads and reapplies but leaves the chosen view alone. The three options map to weight only, body fat only, or both.

Besides this file, the header needs the new overrides, handlers, eventFilter and the flag. The panel needs its chart, labels, target button, radio buttons and the show methods. The analyses test has to wire the shell hook to this controller's loader.

The tests should fix what the user sees. With 25 daily measurements and size 10, the chart should have 25 rows, and the first average should be on row 10 with the expected mean. The axis should run from 63 to 66, and the summary and target caption should match their exact strings. The state counters should be set and the weight view selected. A partner with no data should empty the graph and the labels. Typing a size and pressing Enter into the box itself should redraw and save it, while leaving the box or an invalid size should save nothing.